The scanner's audio processing costs more CPU than it should. For every output sample it redoes work whose result only changes once per block or once per lo-fi hold: it checks every station's bleed gain against a dial that is fixed for the whole block, and it recomputes the output saturation even when the held value has not moved. Station playback calls also run per station per sample. I want the per-sample cost brought down so the plugin runs lighter in a session. The sound must stay the same, and the audio thread must not allocate.

Right now `processBlock` works out one dial per block through `findDialInUse` and decides `addsBleed` once from `reception.strength < bleedBelowStrength`. Inside the sample loop, though, whenever `addsBleed` is true, `bleedFromNeighbours (dial)` runs every sample. It walks all `numStations` and calls `stationBleedGain` for each, even though the dial and therefore every gain are constant for the block. Only `previousSample()` really changes from sample to sample, because the stations advance. In the same way, `wet` is recomputed with `std::tanh (lofiHoldValue * saturationDrive) * outputLevel` on every sample. Yet `lofiHoldValue` only changes inside `holdLofi`, once every `holdLength` samples, and only when the value is finite.

My plan is to hoist both computations. Once per block I gather the stations that actually bleed, with their gains, into a fixed-capacity list sized `numStations`. That way nothing is allocated on the audio thread, and the sample loop reads just those stations' `previousSample()`. I considered caching a plain array of gains for all stations. That would still visit every station each sample, while a short list of only the leaking ones skips the rest. For saturation, I make `holdLofi` report whether it stored a new value, and I recompute `wet` only when it did. `wet` starts each block from the current `lofiHoldValue`, so a hold that spans a block boundary carries over exactly as before. The saturation formula moves into a small static helper so both call sites share it.

There are edge cases to keep. A non-finite `out` must not replace the held value, so `holdLofi` returns false in that case and `wet` keeps its previous value, which matches the old behaviour. The counter still resets to 0 whether or not the value is stored. When reception is strong the bleed list is empty, and the loop body does nothing, as `addsBleed` being false did. The bleed terms are added in station order, but now one at a time onto `out` instead of being summed first. That can probably change the last bit of rounding, so any comparison with recorded output needs a small tolerance.

The other changes go with this. `StationPlayer`'s `nextSample`, `advance`, `previousSample` and `stepForward` run per station per sample, so they move into the header where they can be inlined. The header declarations update: `holdLofi` returns bool, the static saturation helper is added, the bleed list types are added, and `bleedFromNeighbours` goes away. Separately, loading a mono file can read straight into the player's buffer instead of decoding into a temporary buffer and copying it.

Tests should pin down several things. Processed output with and without bleed should stay unchanged, within a tolerance. `wet` should stay constant between hold points. A NaN input should leave the held output in place. Every station's embedded recording should still decode as a one-channel buffer with the expected sample count after the mono loading change.